Today, when a replace run is asked to keep a backup, every changed file is first copied in full to its ".mvk" backup. That doubles the I/O and the disk space. On a full disk or under a file size limit, the copy itself fails and the file is left untouched. The backup should instead hold the old file exactly (content, attributes, last-write time) without a copy where the file system allows it. A run killed between backup and rewrite must still finish cleanly on the next run.

Right now the replace thread calls CopyFileNoReplace on the path and its ".mvk" name before SetArchiveOnly and WriteFileAtomic. It also refuses any file whose HardLinkCount is above 1. A copy costs as much room as the file. That is why the tests expect "Cannot create backup file ... File too large" for a file already past the limit. I'd rather make the backup a hard link to the same inode. Then I write the new bytes to a temp file that takes the old owner, group and mode plus the owner's write bit, and rename it over the path. The old inode lives on under the backup name.

This needs three file-level helpers: one to link the backup, one to replace a linked file, and SameFile. Linking reports Made, Existed (a regular file already holds the name) or Unsupported (EPERM, EXDEV, EMLINK and similar). On Unsupported the caller falls back to copying. The hard-link check must tolerate exactly two names when the second is the file's own backup, which is what a killed run leaves behind. If the rewrite fails after the link is made, the backup must be deleted so the file isn't left sharing its inode with it. The tests should pin that down: a failed write leaves no ".mvk", and an oversized file now fails with "Stream write error".